The tuner's projection cache sometimes lets two trials share one fitted projection even though their fits differ. Today this happens when the trials differ in the UMAP seed, the warm-start anchor, the faithful preset or the Kernel PCA solver. The wrong layout then gets scored under the wrong configuration. Any change to a setting a fit reads should force a refit, and changes to layer-only knobs should still hit the cache. Separately, when scores are sampled and carry an error, the best configuration should not be chosen on a difference smaller than that error. The report should also carry the errors.

Right now `projection_key` packs each family's knobs into a fixed tuple of eight integers, with floats stored by bit pattern. For UMAP it covers n_neighbors, n_epochs, category_weight, min_dist, learning_rate and negative_sample_rate, plus a bit field for neighbor_graph, fast_epoch and epochs_by_size. It leaves out warm_start_anchor and seed, and any field added since, such as spectral_init. It also reads `config.umap` directly, so the `faithful` preset is invisible to it. Kernel PCA gets the constant key `{1,0,...}` whatever its solver. Two trials that differ only in these fields map to the same key. The second trial then reuses the first trial's projection and is scored as if it had its own. The root cause is that the key is a hand-kept list that drifts from what the fit actually reads.

Other parts of the codebase now make `UmapConfig` the same type as `UmapFitParams`, and `umap_params_for_config` just returns the record with the preset applied when `faithful` is set. So I can make the key the kind plus the whole record of that family: `LaplacianConfig`, the faithful-applied `UmapFitParams`, or the Kernel PCA solver. The other families keep their defaults. The key gets a defaulted `operator==`, and any future field joins the comparison automatically. I also move `projection_key` out of the anonymous namespace so the header can declare it and tests can call it.

The tuple gave `std::map` its ordering for free, but a struct of records only has equality. Writing an ordering over every field would bring back the same hand-maintained list I'm trying to get rid of. A run only has a handful of distinct keys, so a vector of key/projection pairs searched with `find_if` is enough. Each fitted entry is appended with `emplace_back`, and I return `back().second`. That drops the `<bit>` and `<tuple>` includes.

The graph cache has the same problem in a smaller form. It builds and looks up the neighbour graph from `config.umap.n_neighbors` and `config.umap.neighbor_graph`, but under `faithful` the fit uses the preset's values. I take both from `key.umap` instead, so the cached graph is the one the fit would build for itself. Since `key.umap.n_neighbors` is already a `std::size_t`, the cast goes away.

For best selection, the current rule keeps the last of equal scores and never lets a NaN displace a number. With sampled metrics that rule lets noise decide. I'll record `scored.error` on every trial and keep `best_error_` alongside `best_score_`. When either side has a positive error, a challenger replaces the best only if its lead is larger than √(e² + e_best²), the standard error of the difference. Exact scores keep the old rule. A NaN score makes the difference comparison false, so it can't replace the best on that path either. `finish` also copies `best_error_` into `report_.best_score_error`.

Tests should cover several things. For each family, mutating any field its fit reads, including seed, warm_start_anchor, spectral_init and the Kernel PCA solver, must miss the cache. Mutating routing, the spaces or another family's record must hit it. Turning on `faithful` for a UMAP trial must change its key. Two configurations whose faithful-applied parameters coincide should share a projection. For selection, a sampled score that leads by less than the combined error must not replace the best, and one that leads by more must.